The binary data files we read and write are little-endian, but the code moves integers and float arrays around as raw host-order bytes. On a big-endian machine that quietly produces garbage instead of an error. Integers in these files should always be decoded and encoded as little-endian no matter what host runs the code. Float arrays should go through a single place. A build on a big-endian host should fail loudly rather than misread data.

At present binary_file gives callers read_exact and write_exact, which copy raw bytes, plus size and close. Any caller that wants a 32-bit header field or a float buffer probably just points read_exact at the variable. That bakes in the host byte order even though the format is little-endian. For integers the fix is cheap and portable. I'll add free functions read_int32 and write_int32 that read or write four bytes and build the value with shifts, low byte first. Going through uint32_t keeps the shifts well defined for negative values, and the signed result comes from a cast. Floats are bulk data, so a per-element swap would cost something for no gain on every host we actually run on. Instead I'll add read_floats and write_floats, which pass the whole buffer through read_exact/write_exact as count * sizeof(float) bytes. A static_assert on std::endian::native (hence including <bit>) makes a big-endian build fail at compile time, and its message points to where swapping would go.

The declarations need adding to the header. Existing callers that read ints or floats by hand should probably move to these helpers, which still needs a look. Tests should round-trip values such as -1, INT32_MIN and 0x01020304 through write_int32/read_int32 and check the exact bytes on disk (04 03 02 01). They should also round-trip a float array, and check that a truncated file still fails with the `what` message.